Two gaps in the worker thread class make trouble for windows. A worker that wants to wait between steps has no way to sleep and still stop promptly. A plain sleep ignores Terminate, so shutdown and window closing can hang for the whole delay. A window also cannot safely keep a pointer to a worker that frees itself, or that the shutdown of a database's readers may stop and free. Once the worker is gone, the window's pointer dangles. We want waits that end the moment Terminate is called, and a remembered worker that reads as null once the worker has been destroyed.

Today Terminate only stores the atomic flag, and Execute has to poll it. A worker that wants to wait between polls can only sleep, and it notices the flag after the whole sleep is over. I want a protected Pause(milliseconds) that returns true when the full time passed and false when Terminate cut it short. The class already has a shared mutex and a condition variable that WaitFor uses, so Pause can wait_for on that condition with Terminated() as the predicate. That means Terminate can no longer live inline in the header. It must set the flag under the shared mutex and then notify_all. Otherwise a Pause that has just tested the flag and not yet blocked would miss the wake-up. Negative times clamp to zero. A thread that is terminated before it starts returns false from Pause at once, because the predicate is checked first.

For the dangling pointer, the frame currently holds a raw balanceWorker_ and sets it to null in the end handler. That breaks when something else frees the worker, such as a database shutting down its readers. I'll give TThread a shared_ptr<void> life_ token that dies with the object, expose it as a weak_ptr through Life(), and add a small TThreadRef<T>. It keeps the raw pointer plus the weak_ptr, and Get() returns null once the token has expired. This avoids reference counting the threads themselves, which own their own lifetime through FreeOnTerminate. It stays main-thread only.

The frame's balanceWorker_ moves to TThreadRef and uses Reset(), and ForgetBalanceWorker needs adjusting. Tests should check several things. A short Pause runs out and returns true. An hour-long Pause ends promptly on Terminate. A Pause started after Terminate does not wait at all. A copied ref to a self-freeing thread stays valid until the main-thread end call runs, and reads null afterwards.